On Linux hidraw, calling read on a handle that was opened without read access does not fail the way it should. Today only query handles with no file descriptor report the device as gone. Any handle that was not opened for reading should also refuse reads right away, instead of waiting on or reading input reports from the node.

Right now the read path in HidrawDevice decides whether reads are allowed from the descriptor alone. If m_fd is negative it returns ReadStatus::Gone. Otherwise it goes on to poll() the non-blocking node and read from it. A query handle has fd -1, so it is turned away. A handle opened with a real descriptor but an access mode other than Access::Read still gets through and reads input reports. Those reports belong to whoever actually asked to read. The descriptor is the wrong signal: whether a handle may read depends on how it was opened, not on whether it holds an fd.

I'll have the factory pass in a flag, access == Access::Read. The device stores it as m_readable, and read checks that flag instead of the fd. A query is probably never opened with read access, so it still returns Gone. The cancel check stays first, so a closed handle still reports Closed before anything else. I also need to check that no other caller constructs HidrawDevice. Tests should cover three cases: read on a non-read handle returns Gone straight away, a read-access handle still polls and reads, and cancellation still wins.